When a print layout is saved, the positions the composition worked out are stored in the layout file as if the officer had chosen them. These include where centred or cornered objects go and the first page's line count. If the save also changes the margins or the page width, those stored positions are stale. Saving an unchanged layout also rewrites the file.

A save should store such values only where they are the officer's own: values changed in the form, or the positions of objects placed "自定义". Everything else should keep what the file had.

Today SavePrintSettings writes every layout member back from `layout`. For keys that have a control, it writes what the form shows. The composition fills in the left/top of each aligned object but thcs (dwmc, dwmc1, blmc, header, gdnr, the footers) and gdnr_blsy_hs. The form therefore shows computed numbers, and the save persists them. They were derived from the old page width, so a save that changes the margins writes positions that no longer fit. The list of aligned pairs lives privately in the form file, so the save code cannot tell which positions are under "自定义".

I'll move that list into the header as AlignedPositions, with CustomPlace and ComputedKeys, and have the form use it. PrintSettingsValues gains `computed`, the values the last composition wrote back, keyed by key. The save then keeps the stored value when four things hold: the key is computed, the shown value still equals the composition's, the key is not a position whose alignment text is CustomPlace, and the file has a value. I compare against what was computed rather than always keeping the file's value. That way an officer who types a new number under "居中" still gets it stored.

One edge case is a category's first save, which starts its file from the uniform one, so the kept value has to come from the uniform file. Another is a key missing from the file, which gets the value shown. The caller also has to fill `computed`, and that probably still needs a look. A table test should cover these rows: centred and unchanged, centred and changed, "自定义", missing from the file, corner page numbers, and auto-arranged gdnr.